In the swipe deck, pressing Tab from the keyboard-keys tip's close button moves focus to the deck's next control. The screen reader should then announce only that control's name, with no extra chatter about the tip or a repeat of the screen's name, so navigation stays clear.

The scenario is the swipe deck with a batch size of 3, downloads started and one decision made with the Right key, which brings up the keys tip. Focus is on closeTipButton and the user presses Tab. The testing::ToldWords helper records what is spoken. When focus moves from the tip back into the screen, the screen's name is probably told again as focus re-enters it, or something about the tip is told. That would make the reader speak more than the newly focused control. The tip sits outside the screen, so leaving it should not count as a screen change worth announcing.

The test should fix the outcome, not the mechanism. After the Tab and a drawn frame, focus must be on undoButton. Everything spoken, joined with " / ", must equal that control's accessible Name and nothing more. Comparing against the Name that QAccessible reports means the test does not hard-code the label text. The fix in the telling code still needs a look.